Several source files each define their own small private helper for building a message box (title, icon, buttons, default answer), and the helpers differ in shape and defaults. The export code has one that hard-wires its title and an OK button. One shared way of building these notices is wanted, so every dialog is made by the same rules and a fix reaches all of them.

In the export code, `Box` takes a text and an icon and returns a `Message` with `MessageButtons::Ok`, `MessageAnswer::Ok` and the fixed `kTitle`. It backs the three messages in `ExportCsv`: the Critical one when writing fails, the Information one when characters were replaced, and the Warning one when the opener cannot start. The year-end code has its own `Box` with the title, buttons and icon in a different order. The state code has `Warning` and `Exclamation`, and each picks the default answer its own way. I want one `Notice(text, title, icon, buttons)` that all of these call, with the `Message` type it builds. Adding one more per-file wrapper would keep the drift going. Here I drop `Box` and pass `kTitle` and the icon to `Notice`, so the export messages keep the same text, icon, title and OK button.

The case to get right is the default answer. The old helpers choose `Yes` for the YesNo and YesNoCancel prompts and `Ok` for plain notices, and `Notice` has to keep that, or the save prompt and the carry-forward prompts would start on a different button. Because the icon comes before the buttons, callers that only want buttons must pass `MessageIcon::None` explicitly. I still need to check that the export file includes wherever `Notice` is declared. A test should pin down that `Notice` gives `Ok` as the default for `Ok`, and `Yes` for `YesNo` and `YesNoCancel`. It should also check that the title and icon pass through, and that a failed export still shows a Critical message under `kTitle`.